When a week's odds fetch is cancelled after it has already logged a failure, such as a JVInit error, the end text only says the fetch was cancelled. The user is not pointed to ERRORLOG.txt. The text should say both: that the fetch was cancelled and that there was an error.

In RunWeekOddsFetch, the Done case already builds its end text through summary.end.Text(odds.doneText, parts). That call appends the ERRORLOG note when the run logged something. The Cancelled case skips it and assigns odds.cancelledText as it is. So a run that hit a JVInit error and was then cancelled shows a plain cancel message, even though the run is not clean and the log holds a line about it. The fix is to send the cancelled text through the same summary.end.Text call, with no parts. A cancel with nothing logged should then still read as before, probably unchanged, since Text only adds the note when something was logged. The Failed case already has its own note from FetchFailureNote and stays as it is.

The weekly fetch's Cancelled case has the same gap, so it gets the same change. I'll add a short comment to each. Tests should cover ordinary odds and trifecta odds with a -101 init error followed by a cancel. They should check that no JVRead happens, the odds files stay byte for byte, the end text is the cancel text plus the ERRORLOG note, and the mark reads Failed.